Typing a setpoint into the current, pulse-width or frequency field does not work as a person types. After a keystroke the field can be rewritten under the cursor, with the scroll bar's snapped text or a bound's text, so digits land in the wrong place. Values between steps are also kept unsnapped, so the field can show one number while Send carries another. While someone types, the text should stay exactly as typed and the scroll bar should follow it. When the edit ends (Return, Tab, another click, or pressing Send), the field should show exactly what the next command sends.

Each input field's textChanged handler parses the text with setpoint::fromDecimalText (or fromFrequencyText). It stores typed.member as the setting and then calls follow(). That moves the scroll bar to typed.position, and if the value was clamped it also replaces the text with the bound's text. Moving the scroll bar fires on_scroll_*_valueChanged, which writes decimalText of the new position back into the field. So typing "2.5" into the current field from 0 already breaks on the first "2": the bar moves, the field becomes "2.00", and the cursor sits after digits nobody typed. The existing tests never caught this because they call setText once with the whole string.

There is a second problem. currentSetting takes typed.member, so "2.45" leaves the setting at 12.25 while the bar stays at 12. The frame byte is an integer position, so the field, the member and the command can disagree.

My plan is to split typing from committing. While text is typed, the scroll bar still follows. I wrap the setValue in a textLeads flag, and the valueChanged slots return early while it is set, so nothing writes back into the field. The old follow() goes away, including its rewrite on clamping, because a bound's text appearing mid-keystroke is the same fault. The commit happens on QLineEdit::editingFinished. That handler sets the field to the canonical text of the bar's value and sets the setting to the bar's value, so "2.45" ends as "2.40" at 12. I considered blocking signals on the scroll bar instead, but that would silence every listener, not just the text rewrite. Comparing texts before rewriting would still rewrite "2" as "2.00". When the scroll bar itself moves during an edit, through arrow keys or the wheel, the flag is not set, so the field is rewritten at once, which is right because the operator chose a new position. The frequency field probably needs the same followText and guard in its textChanged and valueChanged slots.

Edge cases follow from how the parser already maps input to positions. Empty, "x" or "nan" parse as 0 and then clamp to the minimum, so pulse width ends at "3.00". "1e400", "inf" and huge frequencies go to the maximum. A decimal point in the frequency field goes to the minimum. Because the bar follows while typing, these are already visible on the bar before the edit ends. Ending an edit must send nothing.

Because editingFinished also fires on focus loss, Tab now decides where an edit ends. The form's tab order matters, so the form test should walk the focus chain from portnun_edit and pin the catalogue order. Clicking Send has to take focus away from the field so the edit ends before the frame is built. That depends on the button's focus policy, which I should check.

The typing test should use real keystrokes. It selects all, deletes, types one character at a time, and checks that the text equals the typed prefix each time and that the bar is already at the expected position. It then ends the edit with Return, Tab or a focus change and compares text, bar and setting. It checks that the port received nothing, clicks button_current_in, and checks that the byte at offset 3, 7 or 8 of the 13-byte frame equals the position. Separate tests cover Send ending the edit ("3.3" becomes "3.20", plus the exact frame and the success message) and an arrow step during an edit rewriting the field to "2.60".